When a main window that was maximized is restored by the window manager, through its title-bar button or a key, it does not always come back to the stored normal rectangle. Now and then it lands a pixel off. Restoring from the program with showNormal works. Restoring through the window manager should work just as well, every time: the window should return exactly to its normal frame, and quitting afterwards should store that rectangle with a normal state. Otherwise the window drifts a little with each maximize and restore, and the saved placement drifts with it.

The event filter on the top-level window calls Apply on every Move, Resize, Show and WindowStateChange. Apply returns early while the window is not in the normal state or while our own fit is in progress (fitting_). Otherwise it reads FrameMargins and fits the window to the stored rectangle. When the window manager restores a maximized window, the widget gets WindowStateChange before its geometry and frame have changed. At that moment InNormalState is already true, so Apply runs against the geometry and margins of the maximized window. The maximized frame differs from the normal one (openbox draws none at the sides), so the fit is computed in the wrong frame and ends up a pixel off. A restore through showNormal probably gets its geometry in step with the state, which would explain why only the window-manager path fails, and only sometimes.

The fix is to notice the transition itself: a WindowStateChange whose old state was maximized, minimized or full screen and whose new state is normal. I make InNormalState take a Qt::WindowStates so it can test the event's oldState(), and keep the widget overload. On that transition I record the current geometry in an optional restoredFrom_ and hold off. While the geometry still equals it, Apply does nothing. Once the window manager moves or resizes the window, the geometry differs, so I clear the record and fit normally. If the window manager never moves it, for example because the restored rectangle happens to match, a single-shot timer of kRestoreWaitMs clears the record and calls Apply anyway. A plain delay on every state change would slow the program-driven restore and still race the window manager; waiting for the geometry to change is more direct.

The test should restore both by showNormal and by asking the window manager to drop the two _NET_WM_STATE_MAXIMIZED atoms. Each way should run several times, because the failure was intermittent. Each run should check that the frame equals the stored rectangle, and that quitting stores it with state 0.